The record store keeps a single shared "current" sale and customer, along with their positions, as mutable state. Every read overwrites it. Every add, update or recount quietly works on whatever happens to be in it. The order board, the progress dialog, printing and the tests all pass order state around through this hidden slot. That makes it easy for one screen to act on a stale or wrong record after another screen has read something else. Reads should return the record they found, and writes should take the record and position they act on. The board and its hooks should hand the selected order, with its customer position, to whoever opens it.

Right now RecordStore carries CurrentSale, CurrentSalePos, CurrentCustomer and CurrentCustomerPos as public members. ReadSale and ReadCustomer return a bool and fill those members. AddSale, AddCustomer, UpdateSale, UpdateCustomer and RecountCustomerUsage take no arguments and act on the members. ShowOrderDetail reports a Found flag and, as a side effect, leaves the store pointing at the shown order and its customer: the board test checks r.CurrentSalePos and r.CurrentCustomerPos after calling it. The board's hooks (openProgress, openOrderChange, openCustomer, preview, print) take nothing, or only a print kind. They rely on that side effect to know which order they are meant for.

The root problem is that the shared buffer is an implicit parameter. The save-progress tests have to reproduce "what the board does" by hand: ReadSale, set CurrentSalePos, FindCustomerPos, then ReadCustomer. Before a recount they even have to assign CurrentCustomerPos manually. Any caller that forgets one of those steps, or reads another record in between, writes to the wrong row. One of those tests speaks of "stale buffers", which shows that the hazard is real and that the code works around it instead of ruling it out.

I will make reads return std::optional of the record. Writes will take the record, and for updates also the position: AddSale(s), AddCustomer(c), UpdateSale(pos, s), UpdateCustomer(pos, c), RecountCustomerUsage(pos, customer). For the pairing of an order with its customer I will introduce a small value type holding Sale, SalePos and CustomerPos, plus a reader that builds it from a sale position. ShowOrderDetail's result then carries an optional of that type in place of Found, so "not found" and "what was found" travel together. SaveProgress takes the sale position explicitly next to the edited record. I considered keeping the members and only tidying the call sites, but that keeps the hidden coupling. Passing values lets each screen hold its own snapshot.

Edge cases matter here. For an order whose customer has been deleted, the detail test expects CustomerPos to be -1, and the panel reads "削除されています" with no map. The print hook still has to receive that order with position -1, and the row must stay workable. An order whose customer id matches nobody (the orphan with id 99) must not be counted against anyone. A missing order key, such as 202405104, must give an empty optional. AddSale no longer reports a position, so the fixture takes SalesCount() as the new row's position, assuming appends land at the end. That assumption is probably worth checking against the store.

Callers across the project need to follow. That means the board window's hooks, now taking the order and, for preview and print, the kind as well. It also means the progress, order-change and customer dialogs and the print paths, which probably read the buffer today and still need a look. The shared fixture builds its customer locally, and select() returns the order read from the files rather than mutating the store.

The tests should pin down several things. ShowOrderDetail returns the right sale key and positions on the result itself. A deleted customer yields -1. Cancellation leaves the freshly read customer with points 385, use count 1, and first and last use dates set to the earlier order's time. The hooks receive the clicked order's key and customer position. Saving through an explicit position keeps the use count equal to a full recount.